The application's state lives in loose globals such as UiLanguage, g_sSendSet and ChosenSendBy, and RunApplication uses a fixed window set that it finds for itself. So a caller cannot supply its own state or window set, and test fixtures reach into process-wide variables. The send-settings page test should drive the application through the same state object and window set that every other harness now passes in, so it keeps building and runs the way they do.

Right now this fixture sets UiLanguage, g_sSendSet.bySendBy and ChosenSendBy as bare globals in SetUp and Prepare. StartApplication calls RunApplication(h) with only the host. The shared state is moving behind App(), and RunApplication now takes the window set and the state explicitly. This file therefore no longer compiles against the new signature and writes to names that are gone. The other harnesses already pass AllWindows() and App(), and the CLI and the drive interpreter pass their own state_ member. I'll follow the test convention here: include apps/common/all_windows.h, pass AllWindows() and App() in StartApplication, and qualify each write through App().

I am leaving helpers like ResetSendSetState, SelectModel and ApplySendSetDefaults as they are. They probably act on App() internally, which I still need to check. If they reset some other object, the App() writes made after them in Prepare would be lost or go stale.

The existing assertion is still the check that matters: TopTemplate() is 100 after start. The tests should also still see the chosen send mode on the page. That confirms the fixture and the running app share one state object and do not hold separate copies.